The list of databases in the index tab shows column titles but no header images, while the result list and the tree files list show a small image in most of their header cells. That makes the databases list look unfinished and harder to scan. The shown columns that have an obvious counterpart (database, include and exclude folders, items, size, index duration, last update, schedule, disk id) should carry the same images the other lists use. Columns without a fitting image should stay plain. All three lists' header images should be covered by a test so they do not quietly regress.

Right now `DatabaseListModel::headerData` bails out for anything that is not a horizontal `Qt::DisplayRole` request. A view asking for `Qt::DecorationRole` therefore gets an empty variant, and the header paints no image at all. The result and tree files models already answer the decoration role with `HeaderIcon` images. The test file only checks a few of those: the show-icons test asserts the result header's column 1 and column 6 images alongside its real subject, the icons column toggling.

I will keep the fix in the model rather than styling the header view. That way all three lists follow the same pattern and the test can ask each model the same question. In the database list model I plan a small column-to-image switch with -1 for "none". `headerData` will then check orientation and range first and answer `DecorationRole` from that switch before falling through to the existing display-text path. Using `HeaderIcon` rather than building icons locally matters: it is probably what gives the shared `cacheKey` the tests compare against. A few mappings are reuses rather than exact matches. The items column takes the Name image and the last update column takes Modified. Bookkeeping columns and unmapped shown columns return no image. Vertical and out-of-range sections still return nothing.

In the test file I will replace the scattered column 1 and column 6 assertions with one table-driven test. It walks the results model, `Main().Index->TreeFilesModel` and `Main().Index->IndexModel`. For each column it checks either a null icon or the expected `HeaderIcon` cache key, with a `SCOPED_TRACE` naming the list and column so a failure is easy to locate. The table deliberately includes columns that must have no image, such as 0, 2, 11 and 21 of the databases list and 7 and 10 of the results, so an over-eager default gets caught. The show-icons test keeps its icons-column checks for the on/off toggle.

This needs the `dbadmin/DatabaseListModel.h` include so the database model's type is known where the test uses it. While touching the includes I will also put `app/IndexTab.h` in sorted order. The model file needs `views/IconSets.h` for `HeaderIcon` and the `HeaderImage` constants.